There is no way to ask the QuickBooks Web Connector service which build it is. Running it with anything other than --config just prints a usage line and exits, so someone checking a deployed machine has to guess the version or dig through packaging. The service should answer a `--version` request with its name and version and exit successfully. The answer should agree with the other Ferrow programs and with what the service reports to the Web Connector. The usage message should mention the option.

Today main in ferrow-qbwc works out a default settings path. Then it walks the arguments, accepting only `--config FILE` and failing with "usage: ferrow-qbwc [--config FILE]" on anything else. The only version text the service has is what dispatch returns for serverVersion, built from a FERROW_VERSION macro that falls back to "0". I want one shared source of the version so the command line and the SOAP answer can't drift. ferrow-admin and the desktop program want the same thing. So I include version/Version.h and print ferrow::versionLine("ferrow-qbwc") to stdout, the same way the admin tool prints its own line.

I check for `--version` only when it is the sole argument, and I check it before the loop. That way, mixing it with `--config` still gets the usage failure rather than some half-defined behaviour, and the settings file is never read just to report a version. I print with QTextStream on stdout and return 0. Keeping it out of fail() keeps stderr and a nonzero exit for real misuse. The usage string gains "| --version" so the option is discoverable. I also tighten the comment about where settings are read, to say it is qbwc.txt that an installed service never reads beside itself. A test should pin down three things: exactly `--version` exits 0 with the program name on stdout, `--version --config x` still fails with the usage text, and serverVersion reports the same version string.